The education-allowance counts already saved for a unit's month have no way back out, so nobody can check or edit what was entered. I want a way to read a unit's stored counts for a given year and month, errors included. The CLI's tab-separated input should also accept lines that leave off trailing optional fields.

Today the education side offers checks for count and hand-amount text and a save path through saveEducationCounts, which writes a unit's month. There is no matching read. Callers that want to show or re-edit a month would have to build a db::PayrollScope themselves and know that education is kind "5". A small helper next to the save keeps that detail in one place. It takes the database, bkod, year and month, builds the scope with kind "5" and unit bkod, and asks db::EducationRows for the entries. It returns the vector and puts any db::Error text into an optional QString out-parameter, cleared on success. A null error pointer must stay allowed.

The header comment says every unit row with 0 is included. That depends on what EducationRows stores and probably needs a check. Alongside this, readTabFile gains an `optional` count, so a line may have from fields+1−optional up to fields+1 parts. The audit module name for Education also becomes "EĞİTİM". Tests should read back a month after a save, cover an empty month, and accept short lines down to the optional bound while still rejecting longer ones.